A test that answers a modal dialog (such as the save file dialog) sometimes hangs on a slow or loaded machine. The dialog can appear after the helper has stopped waiting for it, and then nothing ever dismisses it. The test suite should not hang there.

AnswerDialog creates a QTimer that polls QApplication::activeModalWidget() and casts the result to a QDialog. While no dialog is found and the current time is still before the deadline, it returns and tries again on the next tick. The deadline is ten seconds after the call. On a loaded machine, a file dialog can take several seconds to appear, sometimes longer than that. Once the deadline passes, the poll stops trying, probably by cleaning up or failing. If the dialog then opens, its modal loop waits for input that never comes, and the test blocks.

The least invasive fix is to give the deadline more room, so I am raising it to sixty seconds. I considered removing the deadline completely, but then a dialog that truly never opens would leave the timer polling forever, and the failure would be silent. A generous deadline still ends that case with a failure. I will also extend the comment to explain why the wait is so long. The rest of the lambda stays as it is.